The package download for an offered update is one opaque call today. Nothing outside it can see how far a reception has got, reuse just the request step, or build the same failure message and announced length from a response. We want progress reporting (each chunk and the end), and the request, the status-failure text and the "Content-Length" reading exposed as separate pieces that other callers can use.

Right now the header declares only download_package, which takes an OfferedUpdate and yields the whole package as a byte vector or an UpdateError (HttpFailure or DownloadFailed). Everything else sits behind it: sending the GET, checking the status, reading the body. So a caller that wants progress, or the response head before the body, has nothing to call. I split out send_download_request, which sends the GET of the package address and yields the final Response head. It sends "accept" "application/octet-stream" unless the extra headers already hold one, and sets no time-out. I also expose download_failure_message for the "Download request failed with status: 404 Not Found" text, and announced_length for parsing "Content-Length".

Progress goes in as a DownloadCallbacks parameter with two std::function members. on_chunk receives each chunk's length and the announced length, which is optional because the answer may not announce one. on_finish marks the end. It defaults to empty, so the update task and any other existing callers probably compile unchanged. Empty functions must be checked before each call. announced_length must reject non-numeric values and values that overflow 64 bits. Tests should cover that parsing, the message text for a few status codes, an "accept" supplied in the extra headers, and that the chunk lengths sum to the body size.